The splat tile gather keeps stepping over every half row of each splat's span, even where every pixel is already closed (its transmittance used up). Late splats in dense tiles then cost as much as early ones. Splats should do work only where they can still change a pixel.

Right now, for each row, the AVX2 kernel takes one step per half row (eight pixels) that the splat's span reaches. Each step works out its share of the splat without regard to earlier splats. Only the transmittance it loads decides which pixels are still open. That lets consecutive splats overlap, but every reached half row is paid for even when nothing in it is open. The four-wide reference gather has the same cost pattern, four columns at a time.

I want a step only in rows that have an open pixel inside the span, and only in half rows that hold one. Testing transmittance per step inside the row loop would make its branches depend on pixel data and mispredict. So I find the empty rows before the row loop, from the spans, eight rows at a time. The loop's branches then follow only the splat's shape.

The reference gather has to apply the same rule at four columns, so the two can still be compared. Skipping closed pixels should probably leave the output unchanged. A test should check that both kernels agree, and match the earlier output, on tiles with partly saturated rows, spans ending mid half row, and row groups split across the eight-row boundary.